The `--info` table is hard to read and hard to reuse. Some parameter names are longer than the name column, so those rows shift the label, display and normalised columns out of line with the header and with the other rows. I want every row to stay in its columns. I also want a guarantee that each settable parameter's name, together with the value text `--info` shows for it, can be passed back to `-s` and is accepted. Users copy these straight from the listing.

Right now `printInfo` pads the name with `%-24s` in both the header and each row. A name longer than 24 characters is not cut; it just pushes everything after it to the right. So a row with a long name no longer lines up, and anything that reads the table by column position gets the label and display fields wrong for that row. Widening the field to 26 in both snprintf calls keeps the header and the rows in step. It also avoids truncating names, which would break the round trip, because `-s` needs the full name or a unique start. I still need to check that no name runs past 26.

The test should pin down the round trip itself, not only the layout. It runs `--info`, parses every row with a fixed-width pattern (26-character name, 8-character label, display text, normalised number, optional words) and skips the placeholder names "u" and "Unused". It then passes every name=display pair to `-s` in one render of a single-note MIDI file with `--max-tail 0`, and expects exit status 0. Counting the matched rows that are not skipped as 139, which is 180 minus 41 unread ones, guards against the pattern silently matching too few rows. Any display text that `-s` cannot parse would fail the render, so the `-s` word and number parsing probably needs a look too.